ReceiveFiles and SendFiles in FtpComponent do not build with clang versions before 16, so the FTP component cannot be compiled on those toolchains. Both methods should compile there and keep exactly the same behaviour when transferring files by mask.

In both ReceiveFiles and SendFiles I unpack the result of listing::splitMask with a structured binding into folder and mask. Later in each method those names are probably used inside a lambda. Clang before 16 rejects capturing a structured binding in a lambda, a C++20 permission it only supports from 16 on, so the build fails. I could change every lambda to capture the pair itself, or copy the parts into fresh locals. Simpler is to store the pair as split and bind const QString references named folder and mask to split.first and split.second. That way every later use, including inside the lambdas, stays the same.

The references live as long as split does, which is the whole method, so nothing dangles. I add a short comment at the first site so nobody turns it back into a binding. There is nothing new to test. The existing ReceiveFiles and SendFiles tests should still pass, and the real check is building with an older clang.